The online game controller's handling of events-feed notices and of answers to the player's own challenges has no test coverage. Notices such as challenges received, games started and challenges declined should each drive the right request from their buttons. Accept, Decline and Decline-and-block must hit the right challenge, Open must select the right game, and Later must send nothing. A challenge that conflicts with an already open game should put that game on the board. Tests should pin this down through the real inbox so regressions show up.

Today the controller tests cover things like accepting challenge c1 and a signed-out controller that touches no network. The fake server only knows a handful of paths: challenge c1's accept, game g1's GET, and whatever else is already there. It cannot answer a new challenge POST, a players listing, or accept and decline calls on arbitrary challenges. So before I can test notice buttons or challenge answers, the fake server needs those routes. A challenge POST whose body mentions p5 should return 409 with an open_game error pointing at g1. Any other challenge POST gets 201 with c8. Any path under /players returns two rows, deliberately for the same player p4. Any other POST under /challenges/ returns 200 with an empty JSON object.

For notices I want the real Inbox, not a stub, because the point is that each button acts on the ids carried by its own notice. I give the Inbox its own FakeClient whose events endpoint returns five events on after=0. Three are challenge_received events for c5, c6 and c7. One is game_started for g1. The last is a challenge_declined with no display name. Every later poll is held. Backoff is set high and exitWaitMs short, so nothing retries during the test and stop() returns quickly. Then I attach the inbox to the controller and drive frames until a notice shows.

The test walks through the cases in order. Accept on the first notice must log the shown and Accept lines and send POST /challenges/c5/accept. Pressing Decline on that same id afterward must log that the notice is gone, not act on whatever replaced it. That is the main edge case, because a stale id must never hit the next challenge. Decline on c6 must send its plain decline. Decline-and-block on c7 must send the decline with a block:true body. After all three, the inbox snapshot's incoming list should be empty.

Open on the Accepted notice must set wantedGameId to g1. The Declined notice carries no display name, so I check that displayName stays empty rather than picking up a stale one. Later must log and must cause no write. I record the request count before pressing it and assert every request after that is a GET. The board then settling on g1 with no notice shown proves the loop continued.

The second test covers challenge answers. After update and focusing Players, the snapshot should hold both rows even though they share a player. Challenging p5 yields the 409 conflict, and the board should then open g1. lastAnswerSeq should be 1, and answerOutcome of the snapshot's answer should classify it as OpenGame. The duplicate rows are there because the answer should be noted for the Inbox once per matching player row. That test needs the inbox attached to observe it, and for now I only pin the outcome and sequence.

The new includes for answer_outcome and inbox headers are needed. The helpers frames, eventually, logged and client.lines() are probably in the fixture already, but I should confirm that lines() formats a POST body with a space after the path, as the block case expects.